When the disk fills up while a conversion is still writing its output, the programs report only that the output could not be written. They give no reason, even though the same failure during the final flush does print "The disk is full." Users should get the same explanation wherever the write fails, whether in the middle of the conversion or at the end. Otherwise they can't tell a full disk from other faults. The earlier output must still stay exactly as it was.

Right now, a write that fails inside the stream's cookie write function returns -1, and the stream's error flag gets set. Nobody records why. CommitReplacement falls back to Failed(replacement, "write") using whatever errno happens to hold when it runs, and by then errno has probably moved on. The conversion's own failure path is worse. WriteFurtherImage and ConvertDroppedFile compute ReplacementFailure before anything has looked at the stream's error, so the reason comes out empty and only the generic "can't write" line is printed.

The fix is to capture the error where it happens. The cookie's WriteBackState gains a failedError slot. WriteAndStartWriteback clears errno before calling WriteWhole. On the first failure it records errno, or EIO if nothing set errno, and it never overwrites that first value. StreamOnFile zeroes the slot, and BeginReplacement initializes streamState. Then a small helper restores errno from failedError when it holds a value, and hands off to Failed as before. Both uses in CommitReplacement switch to this helper. I keep plain Failed for fclose and fsync, because those set errno themselves. AbandonReplacement checks ferror on a non-null stream before closing and records the reason there. That means callers must abandon before they ask ReplacementFailure, so WriteFurtherImage moves its AbandonReplacement call earlier. ConvertDroppedFile already abandons before it builds its failure text, but I still need to check that this text is what picks up the reason.

I'm keeping the first error rather than the last, because later writes after the disk fills are just echoes of the first failure. For tests, the disk-limit cases should now expect "The disk is full." at the first flush and in the middle of the conversion, not only at the final flush. The previous output and the folder listing must stay unchanged.